Our test helpers (scratch directories, quiet bitbase generation, file and board helpers) live in a namespace called `testing`, which is the same name as GoogleTest's own namespace. Inside our project namespace it hides GoogleTest's names. Please give the helpers a distinct namespace, `test`, so both can be used side by side.

This Gaviota cross-check currently calls `testing::ScratchDirectory` and `testing::generateQuietly` from inside `namespace tolvaren`. There, an unqualified `testing` probably resolves to our own helper namespace before GoogleTest's global `::testing`. Any test that wants a GoogleTest matcher, fixture base or similar utility would then have to write `::testing::` and remember why. Adding that global qualifier at every GoogleTest use is one workaround, but it is fragile and easy to forget. Renaming our helpers to `test` removes the collision at its source.

The rename only makes sense if it is done everywhere at once. The helper declarations and definitions need to move to the new namespace. Every caller has to switch too: the writer and reader tests, the generation tests, the search-process tests, the explain test, the make-move tests, and the `using` declarations in several files. Probably no `testing::` reference to our helpers should remain anywhere in the project. Behaviour stays the same. The real check is that the whole test suite still compiles and passes, and that this test still skips cleanly when the Gaviota tablebases are absent.